The Windows sources and tests are formatted inconsistently. Some lines run past the project's column width and others are wrapped early or by hand. I want the whole tree to match one formatter style so that a formatting check passes cleanly and future edits don't produce unrelated churn. The Winsock header order must keep building.

In the UDP socket file, two statements are wrapped in ways the formatter would redo. The WSASocketW call in UdpSocket::Open is split across two lines even though it fits on one within the column limit. The recvfrom call in Receive is broken after the cast, but the formatter prefers to break right after the assignment. The fix is layout only. Sibling files get the same treatment: long setsockopt, DATA_BLOB, CreateFileW and lzma calls wrap at the width, one-line lambdas and function bodies are expanded, and access specifiers are indented. Nothing should change behaviour.

The real trap is include sorting. Sorting treats consecutive includes as one block, so it would move mswsock.h ahead of winsock2.h. mswsock.h depends on winsock2.h coming first. Rather than turn sorting off for the file, I put a short comment before mswsock.h. That splits the block and also tells the reader why the order is fixed. The reordered windows.h and dpapi.h in the prefs test probably needs the same check. A test should show that the formatter check reports nothing and that the Windows build and its existing socket, prefs and xz tests still compile and pass unchanged.